The GUI benchmark scenarios reach straight into the application object's public data members: `app.list`, `app.registration`, `app.settings`, `app.windowsDir`, `app.systemDir` and `app.registrationNesting`. The application object is being reorganized so that its parts are reached through accessors, and these fields no longer exist in that form. The benchmarks need to keep compiling and keep measuring the same work: registering dropped files, sorting by a header click, and typing into the name editor. They should go through the application's public surface, as the unit tests already do.

This benchmark file builds a `GuiProgram` around a `CMorvaneApp`. It starts the app and then sets two prefix directories to "/usr" and "/etc" by writing `windowsDir` and `systemDir` directly. `Settle` loops on `registrationNesting` and `list.RowCount()` until registration has drained and the Qt model has caught up. The scenarios call `registration.OnDropFiles`, flip `settings.registerFolders`, and read cells, set the selection and set the focus row through `list`. All of that reads the app's internals as plain fields.

The need comes from the app being split into owned parts behind accessors. The tests changing alongside show the new shape: `app.List()`, `app.Registrar()`, `app.Settings()`, `app.Places()` with `programPrefix`, `configPrefix` and `tempDir`, `app.Busy()` with `Depth()` and `Busy()`, plus `app.ListFiles()`, `app.Rules()` and `app.Log()`. The old Windows-flavored names for the two directories become prefixes grouped under `Places()`. The nesting counter now lives on a busy tracker. This file has to follow, or the benchmark target stops building.

The direct approach is a mechanical rename to those accessors, keeping every scenario's behavior identical. I could add compatibility shims on the app, such as reference members named like the old fields. That would keep the old coupling and undercut the reason for the reorganization, so I'm not doing it. Some tests also wrap registration in a `Registration::Run` scope. This file never calls Begin/EndRegistration itself, though. It only calls `OnDropFiles`, which probably manages its own bracketing, so it needs no such scope.

The main point to get right is `Settle`. It must still wait while registration is in progress. `Busy().Depth() > 0` mirrors the old `registrationNesting > 0`, and the mutation test already asserts that `Depth()` reads 0 after a load, which matches the old counter's meaning. The other two conditions stay as before and only go through `List()`. In `GuiRegisterDrop`, the setup lambda must still set both prefixes and `registerFolders = 1` before the measured `OnDropFiles`. Otherwise the core measurement would register a different set of rows than the GUI run. The GUI program sets the prefixes after `StartUp`, and that order should stay, in case startup resets them.

The remaining uses are read-only or selection calls on the list: `RowCount`, `Cell`, `SetSelection`, `SetFocusRow`. They map one-to-one onto `List()`. `List()` probably returns a reference, so repeated calls in the sort-by-name loop and the typing check should cost nothing beyond the field access they replace. It is still worth a glance that it does not copy, since a copy would both distort the timing and make `SetSelection` act on a temporary. Other benchmark files that touch the same fields probably need the same treatment, and I should search the tree for `windowsDir`, `systemDir` and `registrationNesting`.

For verification, the benchmark target has to build and the scenarios have to run. `GuiRegisterDrop` should settle with as many rows as there are files. `GuiTypeInEditor` should still report that the typed text reached `ColNewName`. If `Settle` looped forever or returned early, that would show the busy depth is not tracking registration the way the old counter did.